Opening a DICOMweb study or series is slow and heavy today. Every instance is listed in one search before any retrieval begins, so a large series sits idle while the whole list comes back. Each file is then fetched with a request of its own, which costs the server more than sending the data does. Each answer is also held as a string, so the pixels are copied again on their way into a volume. The wanted outcome has three parts. Retrieval should begin after the first few instances are known. A whole series should be retrievable in one answer, with each file handed on as soon as it has fully arrived and a way to stop part-way. Retrieved files should be laid out so their pixels can move into memory without another copy.

Right now `Get` collects the whole body into a `std::string` through `AppendBody`, reserving the announced length when there is one. `ListInstances` asks `/instances` in a single search and builds every reference before returning. `RetrieveInstance` finds the DICOM part in the multipart answer and erases the text around it, so the file sits at the front of the string. This has three costs. Nothing can start until the full list is in. Every instance is a separate request. And the string's storage has no page alignment, so whole-page pixel moves are impossible.

I'll split the transfer from the collecting. `Perform` will hand the body to a sink as it arrives, and `Get` becomes a thin wrapper that feeds a `TBody`. Exceptions must not cross curl's C callback. So `Receive` catches everything, keeps an `exception_ptr`, and returns 0, and `Perform` rethrows after `curl_easy_perform`. A sink returning false sets `Stopped`, and that return is quiet rather than an error. While the status is outside 200–299, `Receive` swallows the body and lets the status checks afterwards raise the usual messages. I'd rather do that than have sinks parse error pages.

For placement, `TBody::Start` reads the content length and the multipart boundary. The last part ends with the closing delimiter, CRLF "--" boundary "--" CRLF, which is the boundary plus 8 bytes. So I ask for `TByteBuffer::PageAt(size, size - closing)`, which makes the file end on a page. If more bytes come than were announced, I fall back to text. The answer without a boundary, or too small, just reserves the string as before. `RetrieveInstance` then narrows the buffer to the part and no longer erases around it. The common "is this a DICOM part" test moves into `IsDicomPart`, and the accept header into `kAcceptDicom`.

Listing moves to pages through `ListInstancePages`, with limit and offset growing from 16 by fourfold steps up to 256, so retrieval starts quickly. Servers vary. One that ignores paging answers more than the limit, and then I stop. A short page might only be the server's own cap, so only a page with no new references ends the list. I track seen references in a set so that a server repeating itself can't loop forever. The "holds no instance" error still fires when nothing was ever listed. `ListInstances` stays as a collector over the pages. The 404 message should leave out the query string now that paths carry one.

For whole-series retrieval, `ListSeriesRetrievals` uses `SearchSeries` and gives up, returning empty, when a count is missing or zero. Then callers fall back to listing, which also reports what is wrong. `RetrieveSeries` drives a `TMultipartReader` from the sink, creating it from the content type once headers are in, and passes DICOM parts to `take` until it returns false. After a complete transfer, `Finish` catches a truncated answer; an empty body still needs a reader so that `Finish` can complain. Reader errors get the "cannot be read" wording. An exception from `take` itself travels through `Failure`, though a `WException` from it also gets the "cannot be read" wording.

The multipart fuzzer should assert that the streaming reader, fed in chunks of 1 to 64 bytes, gives the same parts or the same message as `SplitMultipart`. The cache side needs to stream a series into queued entries and unscramble when keyed. Tests should also cover:
- a non-paging server;
- a repeating server;
- an oversized body falling back to text;
- stopping mid-series without raising.